The signal helpers that the effect tests use, namely the sample rate, seconds-to-frames conversion, the sine tone generator and the routine that feeds audio through an effect in sound-card-sized blocks, are defined inside one test-support header. They belong with the other effect signal code so every effect test draws on a single shared copy rather than growing its own. The tone generator should take a duration in seconds directly. The chorus/flanger, reverb and step-response tests must keep producing exactly the same signals and results.

This header defines kRate as 44100, Frames (which rounds seconds times the rate with lround), RunInBlocks (which walks interleaved stereo through SoundEffect::Process in blocks of 512 frames by default, with a shorter last block) and Tone(hz, amplitude, frames), which writes the same sine to both channels. Noise and StepsAcrossAJump sit beside them. I want these to come from the shared effect signals header, so this file will include it and drop its own copies. The runner is called Play there, and Tone takes seconds first, then frequency, then amplitude. The shared versions probably match the local ones, but that still needs a check.

The delicate caller is StepsAcrossAJump. It renders one second of tone, then renders two seconds and erases the first second's worth of samples. That way the second half carries on in phase from where the first ended, and the join at the parameter jump only stays continuous if both calls use the same rounding in Frames and the same phase-zero sine formula. So I will confirm that the shared Tone computes sample i exactly as this one does and that its length for a given duration matches Frames. The chorus/flanger tests also lean on block processing, so I need to check that Play still defaults to 512-frame blocks.

Other test files change with this. Make, WetDelay, FeedbackComb and ZeroDepthIsAFixedDelayMix in the chorus/flanger tests, and Settle plus the reverb time, high-frequency decay and level tests, switch to Play, and FeedbackComb to the new Tone argument order. They keep using Frames and kRate, so those must still resolve through the include. Noise stays here. No new test is needed: these suites are the check, and since FeedbackComb's gain tolerance and the exact fixed-delay mix comparison are tight, any drift in the shared helpers would show up there.